Conversion between Qt path strings and the std::string file paths handed to file functions is open-coded with QFile::encodeName/decodeName all over the tree. The download-set command does it twice. The set and record readers also read through QFile and open a FIFO or device named by mistake. We want one shared path conversion and a guarded file read used everywhere.

In the download-set command I turn the argument into a QString with QFile::decodeName. When I report a skipped box, I turn the cell's picture path back into bytes with QFile::encodeName(...).toStdString(). Nothing else in this file needs QFile. Across the project the same pair of idioms is repeated in the canvas, the DIY dialog, cell rendering, the slots command and the set and record writers. Fixing the conversion once means it lives in io/LocalPath.h as wheel::LocalPath and wheel::FromLocalPath, and every caller switches to those. Once that is done and the set and record readers use the guarded read, the QFile include in each of those files has no other use and can go.

Here I also include sets/SetFile.h directly, because ReadSetFile and SetFileError now live there rather than in the picture-set header. The error text for a skipped box must not change. A test should check that a path with non-ASCII bytes comes back byte for byte from the argument and appears unchanged in the skipped-box message. It should also check that a FIFO passed as the set file is refused and does not block.